Every dialog's seam registration currently takes the whole main window and pulls in the window's headers just to reach the core state and a parent widget. Dialogs should depend only on what they need from the window, so they stay decoupled from the window implementation.

Today the association dialog registers its seam with a lambda taking TMainForm&. It then builds TAssoForm by passing the form as both the core reference and the parent widget. That forces this file to include the window's DialogSeams.h and MainUnit.h. Every other dialog does the same: copy/move, checkout, add wizard and the rest. The add wizard also reaches PWordForm and UserSpanForm through the window. I'd rather route through a narrow host interface that exposes Core(), Window(), and those shared sub-forms, and move the seam header next to the dialogs. That way no dialog needs MainUnit.h.

I'm not making TMainCore itself the argument, because the dialogs still need a QWidget parent and the add wizard needs the shared password and span forms. The behaviour must not change. AssoForm still skips exec() when AppliedAtCreation() is true, and the FArchiveOpen guards in the other dialogs stay intact. The window has to implement the host interface, and the seam signatures have to change. A build test should check that dialogs compile without MainUnit.h and that each command still opens its dialog.